An indirect system-variable subscript such as @50[ #@1001 ... ) can today carry only a single element number after the reference. That element is range-checked when the referenced array is one-dimensional and taken unchecked otherwise. Scripts that point a system variable at a multi-dimensional array have to flatten the coordinates by hand, and nothing stops them from running off a row. I want two or more comma-separated subscripts after the reference to be read as coordinates into the referenced array. Each coordinate should be checked against its dimension, the right number of coordinates should be required, and this should work for integer, float and string system variables alike.

The evaluator already resolves @N[ #@M k ), where a reference is followed by a single element number. For a one-dimensional target, k must be below the size, or KX_ERR_EXPR_SUBSCRIPT_RANGE is raised. A multi-dimensional target such as 1001 takes k unchecked as a flat offset. Two subscripts after a one-dimensional reference give KX_ERR_EXPR_SUBSCRIPT_COUNT. What is missing is a way to address a multi-dimensional target by its own coordinates. I still need to check how the current code handles two subscripts after a multi-dimensional reference. Probably it rejects them the same way it rejects them for the one-dimensional case.

My plan is this: when two or more values follow the reference, treat them as the referenced array's coordinates. The count must equal that array's number of dimensions, or the expression fails with the count error. Each coordinate must lie in [0, dimension), or it fails with the range error, and that includes negatives. The offset is then folded in row-major order and added to the reference. The single-value path stays as it is, so the existing unchecked flat offset for 1001 keeps working. Only the element the reference itself carries (#@1001[ 1 , 1 )) must not count here. I take the referenced array's base and apply the new coordinates to that, not to the reference's element.

The tests need 51 declared as a float system variable so that all three types go through the new path. Judging by the offsets, 1001 is probably 2 by 3. So 1,2 must land on ref1001 + 5, 0,2 on +2, 1,0 on +3 and 1,1 on +4. A referenced element 1,1 followed by 0,0 must still give ref1001. On the error side, 2,0 and 0,3 must hit the range error, 0,-1 must also hit it for a string target, and three coordinates must give the count error.